When the editor is installed on a Unix-like system, the program sits in PREFIX/bin while the block name lists belong in PREFIX/share/plotvane. Today the editor only looks for the lists in its own folder, so an installed copy cannot offer block names from the lists. It should find them in either place, and a list beside the program should still win. That keeps the build tree and Windows working as they do now.

Right now TMainForm keeps a single Block_Name_List_Folder, set to Program_Folder(). Show_Block reads that folder plus Block_Name_List_File_Name(collection). An installed layout puts the program in bin/ and the data in share/plotvane/, so the read fails there. I want an ordered list of folders: the program's own folder first, then its lexically normalised ../share/plotvane/. A lookup walks that list and takes the first folder that holds the file as a regular file. It has to be a regular file, because a folder that happens to carry the list's name is not a list and must not shadow the real one. Filesystem errors during the check are ignored. When no folder has the file, the lookup returns the path in the first folder. The existing EFOpenError handling then still names a sensible place, and an empty folder list falls back to the bare file name. The member becomes a vector, so the editor fixture that overrides the folder has to assign a one-element list.

The test should build a scratch prefix with bin/ and share/plotvane/ folders. It should check that the computed folders are exactly those two, in that order. It should then pin down four cases: a file only in share, a file in both (bin wins), a directory in bin shadowing a file in share (share wins), and a file in neither (the path reported is in bin).